Loading a plot file is not all or nothing. When a read or conversion fails partway, the window is left half changed: the survey and shot counts show the failed file's numbers, and Save As still proposes the failed file's name. A file that reads but has no sections, surveys or points is accepted as a plot. The survey fields keep data from the previous file after a new load.

Saving has its own problems. Choosing a folder already named Recon nests a second Recon inside it. An existing project file is replaced without asking. A project name equal to one of its data file names gets overwritten by that data file.

Right now `LoadAndConvert` updates the window as it goes. `ShowReadProgress` writes the running counts straight into `SurveyDis` and `ShotDis`. The tree is set before `ConvertPlotToProject` runs. Save As depends on `PlotModel()`: `ProposedProjectName` uses `PlotModel().PlotFileName`, and the "No PLT file loaded." check uses `PlotLoaded`. The plot model is only the reader's working space, though. After a failed read it describes the file that failed, not the one on screen, so any error leaves the window and Save As pointing at different files.

My fix is to record what is actually shown in members of the driver: `LoadedFile`, `LoadedSurveys` and `LoadedPoints`, plus `ReadSurveys` and `ReadPoints` for the counts during a read. Every step that can fail goes inside one inner try: the read, a check that `HasPlotData` is set (otherwise throw `ENoPlotData`), `BuildSurveyTree`, `CheckPlotDates`, and the conversion. If anything throws, the catch puts the previously loaded counts back into the two fields and rethrows. Only after all of that succeeds do I commit. I copy the read values into the loaded ones, set the fields, the tree, the file name, the recent list and the title. I call the new `ClearSurveyView` so nothing from the old file stays in the survey fields, and finally select the first node. `ProposedProjectName` then reads `LoadedFile` and can become a const member instead of static. SaveAs tests `LoadedFile.empty()`.

The conversion is the one step I cannot make fully transactional. Building the new project beside the old one would mean holding two projects at once, about 400 MB each for a very large plot. So the conversion replaces the project in place. If it throws, the old project is already gone, and the honest state is no file at all. For that I add `CloseFile`, which clears the project, the loaded names and counts, the tree, the survey view, the three fields and the title. The inner catch on the conversion calls it before rethrowing. The outer `bad_alloc` handler still turns the failure into "Out of memory". The interface comment and the out-of-memory test need to describe this one exception to all-or-nothing.

For saving, I put the path rule in one place, `ProjectPathFor`. It resolves the chosen folder, using the working folder when the path has no folder part, then normalises it and drops a trailing separator. If the folder's last component is "Recon", with ASCII letter case ignored through `SameTextIgnoringCase`, the project goes directly into that folder. Otherwise it goes into a "Recon" sub-folder. `SaveProjectTo` uses this path and creates the folder only if it is missing. The data files are written into the same folder.

Before anything is written, `CheckProjectName` compares the project's file name with each cave file's `Header.FileName`, again ignoring case, and throws a message naming the section. `SaveProjectTo` calls it, so the command line is covered. SaveAs also calls it before the overwrite prompt, so the user is never asked to confirm a save that would then be refused. SaveAs checks the real target from `ProjectPathFor`, not the path the dialog showed. I use `symlink_status` for that check, so a dangling link also counts as existing, and the save only goes ahead when `ConfirmOverwrite` agrees.

Tests should take a snapshot of everything the window shows and everything the driver would save. That includes the title, the fields, the tree nodes, the selection, the recent files, the proposed name and the project's files and surveys. The snapshot must be identical before and after each failing load: a bad number past the 200th point, so the counters have already moved, and a missing file. The fake window's log should show tree, clear, select in that order. Further tests should cover the Recon folder rule in any letter case, the name-collision refusal and the overwrite prompt.